Terminal messages are meant to reach the stream in a single write, but when a message built only from plain "%s" and "%%" runs longer than the internal gathering buffer, it is pushed out in several pieces, and a long argument is written on its own. That breaks the one-write promise, so output from elsewhere can land in the middle of a long line. Long messages, and any format the fast path does not handle, should instead be printed whole by the ordinary formatter, with short plain messages still going out in one write.

Today the terminal-only branch of MESS_print calls only_plain_strings to scan the format, and if it holds nothing but "%s" and "%%" it hands the va_list to put_plain. put_plain collects text into a 512-byte buffer, but its add helper flushes the partial buffer with fwrite_unlocked whenever the next piece would not fit, and writes a piece larger than the buffer straight to the stream. So any message longer than the buffer goes out in two or more writes, which contradicts the comment that the line is handed over in one write and lets other output get between the parts.

I would rather give up the fast path than split the line. add returns false when used + n exceeds the buffer, and put_plain returns false, writing nothing. A message of exactly 512 bytes still fits, because the test is strictly greater. With that early exit in place, the separate only_plain_strings scan is no longer needed: put_plain meets the conversions as it goes and bails on anything other than 's' or '%'. That includes a trailing lone '%', where pc[1] is the terminator. One pass over the format replaces two.

The catch is that put_plain may already have pulled some "%s" arguments off the va_list before it gives up, either on a later %d or on overflow. The caller therefore has to va_copy ap into a separate list for put_plain, call vfprintf on the untouched ap when it fails, and va_end the copy. Because only the copy is consumed, the caller's list is left as it was. I also need to make sure nothing is written before a false return, and that holds because the only fwrite_unlocked left sits after the loop. The "(null)" substitution for a null %s argument is unchanged.

Tests should cover these cases. A plain message well under 512 bytes is written in one piece. A "%s" argument that pushes the total past 512 still prints in full, now through vfprintf. A format with "%s" followed by "%d" prints the correct integer, which shows the va_copy is doing its job. A format ending in a bare '%' falls back to vfprintf without the fast path reading past the end. The 512-byte boundary is worth a case too.